Reports that contain barcodes (linear and 2D/QR), check boxes or gradient objects come out wrong today. These views are not laid out as their own kind of content, so barcodes, check boxes and gradient fills are lost or handled as generic custom objects. Pictures also ignore their transparent colour. Barcodes should carry their text and style, and gradients should paint as filled boxes. A check box bound to an expression or a data field should show as checked when the value is true, a non-zero number or a yes-like word, including Spanish "sí". Otherwise it should use its designed state.

In `Engine::BuildEntry` the switch over `view.kind` handles pictures, a case just below them that sets `e.emit = false`, and the ordinary kinds. Everything else, barcodes, 2D barcodes, check boxes and gradients included, falls into the default branch and becomes a `CustomItem` keyed by `class_name`. That is why they do not render as what they are. The picture case copies center, keep-aspect-ratio and transparent, but not the transparent colour, which the reader now parses into `view.transparent_color`, so I copy it into the picture too.

For barcodes I build a `BarcodeItem` from `CustomText(view)` and `view.barcode`, the style the reader fills in. For 2D views the reader also recovers the text from HexData when the view's text is empty. A gradient becomes a plain `RectItem`, because its gradient already lives in the item's fill, and the painter's fill path handles non-brush fills. That is better than a separate gradient item type.

Check boxes need a decision on state. If the view has a non-empty `Expression` attribute, or both a data field and a dataset name, it is bound, and I derive the state from the evaluated text. Otherwise I keep the designed `view.check_box.checked`. The text test removes spaces and lowercases ASCII. It accepts true, t, yes, y, s, si, the UTF-8 "sí", x and on, so it needs `<cctype>`. Anything else counts only if `strtod` consumes the whole string and the number is non-zero, so "0", "0.0", "abc" and empty text all mean unchecked. `tolower` does not touch the multibyte "í", so I match its exact bytes, and an uppercase "SÍ" is not recognised.

Tests should pin the mapping from bound values to state, including Spanish "sí" and a zero like "0.0". They should also check that each mark a check box can draw inks the expected pixels.